The error-box texts that the tests expect, such as "'abc' は整数ではありません.", "0 による浮動小数点数除算." and "ファイル … を作成できません.", are typed out by hand in many test files. In one file a quoted constant covers part of a message, and the rest are built inline with "'" + x + "'" or %1 templates. If the wording or punctuation of any message changes, every copy has to be found and edited. The tests should take each expected message from one shared place, so that a change to the wording touches one spot and the tests still agree.

In the form test's data table, every row that expects a box carries the Japanese message as a literal string. There is "'abc' は整数ではありません." for a dot size that is not an integer, "0 による浮動小数点数除算." for phi 0, "不正な浮動小数点数演算命令." for density 0, and "ファイル … を作成できません." for a file that cannot be created. The rows with a lone surrogate build the message by concatenating quotes around the `lone` string. The other test suites repeat the same sentences. One of them keeps a `kNotAnInteger` tail constant in its anonymous namespace, another fills a `%1` template with the path, and the save test spells out "ストリームへの書き込みエラー." three times. This is a duplication problem, not a behaviour bug. The texts have to match what the program puts in the box, and at the moment a single wording change means a search across several suites.

I want one header, expected_box_texts.h, that holds an `expected_box` namespace with a small helper for each message kind. `notAnInteger(text)` and `cannotCreate(name)` take the part that varies, and `zeroDivide()`, `invalidOp()`, `overflow()` and `writeError()` return fixed strings. A single shared QString constant would not work for the parameterised messages. A format template used with `.arg()` at every call site would still leave each call site knowing where the quotes and blanks go. Helpers keep that knowledge in one place. I keep them in a test-only header on purpose. If the tests built their expectations by calling the production message code, a mistake there would show up on both sides of the comparison and the tests could no longer catch it.

The edge cases come from the data rows themselves. The helpers must insert their argument verbatim. Markup such as "<b>x</b>", the entity "1&lt;2", a trailing blank in "3 ", control characters, a lone surrogate and an empty file name all have to pass through unchanged. The empty name matters because the message then has two blanks in a row: "ファイル  を作成できません.". The abuse test's "{dir}" placeholder also has to survive inside `cannotCreate` so that `inDir` can replace it afterwards. Since the arguments are QString, none of them should be converted through UTF-8 on the way in, or the lone surrogate would be lost.

Besides this data function, I need to add the include to the abuse, error-box, window-save and picture-menu tests, replace their literals, and drop `kNotAnInteger`. The "surrogates alone and paired" row in the error-box test is not a message of any known kind, so I leave it as it is. "Nothing wrong" stays an empty string. The test build probably needs the header's directory on its include path, and that needs checking.

No test outcome should move. Each row should compare against exactly the same string as before, and the data rows themselves pin that down: markup, entities, the empty name and the lone surrogate all go through the helpers now. A full run of every suite that uses the header, with no changed expectations, is what has to confirm the refactor is neutral.